When a move in the design view is undone with Ctrl+Z, the layout data reverts but the live control on the view stays where it was dropped, until the screen is rebuilt by hand. Undoing in the designer should put the on-screen controls back immediately, so what the user sees matches the undone state.

Today the test undoes by calling history.Undo(p) directly and then calls ShowScreenInView to rebuild the whole screen. That rebuild hides the real problem: undo only restores the stored bounds, and nothing refreshes the controls already shown in the view. A user pressing Ctrl+Z in the designer gets stale positions. I want the design view's own undo path to push the restored bounds onto the existing controls, rather than tearing down and re-showing the screen, which would also throw away selection and other view state.

The test should go through the real input path: send KeyDown('Z') with the control modifier and drive one frame. Then it checks both the stored bounds and the actual control, so that ControlOf(p.Object(1))->GetY() reads 120, the pre-move value. The step after it, Escape and a click, must still behave, which shows the view stayed usable without a rebuild. Redo probably needs the same refresh and deserves a look too.